When the clip step cannot save an encoded clip into the audio folder, the error only says "cannot write <path>" and gives no reason, such as a full disk or a permission problem. It should report the underlying reason, matching the other file writes in the title build, so users can tell what went wrong.

The clip runner has its own local writeFile helper. It opens an std::ofstream in binary mode, writes the clip bytes and flushes, returning only true or false, and runJob turns a failure into "cannot write " plus the path. Elsewhere the title steps already have a shared writeBytes. That helper is being changed to go through writeFileInPlace and to append the reason, giving "cannot write <path>: <reason>". It also creates the parent folders first and reports that failure too. Keeping a second, reason-less copy here means clip failures stay vague while everything else explains itself.

So I delete writeFile and its fstream include, include TitleSteps.h, and have runJob call writeBytes with fs::path(audioFolder) / job.source->name and job.error. writeBytes fills job.error itself on failure, so the return value can be ignored. Behaviour on success is the same. A test should make the audio folder unwritable and check that job.error starts with "cannot write " plus the clip path, followed by ": " and a non-empty reason.